The game has no way to notice when files under Resources/ are damaged, missing or changed. A stale or corrupted asset just loads wrong, with no warning. Resources/ should carry a record of every committed file, the game should warn at start when what it finds differs, and the test suite should fail when that record no longer matches the committed files.

This test file checks that Resources/ holds exactly what the generators produce. It uses belongsElsewhere to skip files owned by other tools, which today are the Shader/ tree and the course sections matched by the e[1-4]b? regex. A manifest file at the top of Resources/ would also be written by a separate tool. Without an exception it would show up as an unexpected file in the generator comparison, so belongsElsewhere must also exclude the exact path "manifest.txt".

I want a test that rebuilds the manifest from sourceDir()/Resources using the same ruma::manifestOf the game uses, excluding the manifest itself, and compares it byte for byte with the committed manifest.txt. Sharing the function means the game and the test cannot disagree on format. Its failure message should name the tool command to rerun, because any edit to a shader or a generated file will trip it. On the game side, the check skips the course of the resolution not chosen (isUnreadResource), since it is never loaded. I still need to check that manifestOf lists that course, so the committed manifest covers every file.